The map screen is only tested for a single vehicle from a single station in mission one. Nothing shows that the map still works when several vehicles from different stations are out at once, as in mission 24, where the player has more than one station. I want a game-level test that starts mission 24 from the campaign and sends two ambulances from the first station and a patrol car from the second. Each should appear on its road as a dot with its sign. The two ambulances should not be drawn on top of one another.

The map test file now opens the game, starts mission one and follows one vehicle's orders along its road. It never covers a mission with two stations, so if the map's road and dot logic breaks for vehicles from a second station, or for vehicles sent a few frames apart, no test catches it. I'll add a test that goes through the start picture and video, sets CampaignPosition from the campaign table for mission 24, and calls RestartMission. It then checks GameMode is 10 and MissionNummer is 24 before buying anything. Going through the campaign rather than poking mission state directly keeps the test on the same path a player takes. That needs the campaign tables header for CampaignPositionOf and the mission-end header for RestartMission.

I buy with BuyAtBasis: a kTypF201 at station 0, then 25 frames, then a second kTypF201 at station 0 and a kTypF301 at station 1, then 15 more frames. The gap between the two ambulances matters. After it they should have moved apart, so their KarteX values should differ, which shows each vehicle is tracked on its own. For each bought index I assert it is non-negative before I use it as an index. I then expect KarteWeg to be set, meaning the vehicle is on a road, and the WorkBuffer pixel at KarteY times kScreenWidth plus KarteX to be kVehicleDot.

The frame counts are guesses at how long a vehicle takes to leave its station, and I'll probably need to tune them against real runs. A vehicle still leaving its station would leave KarteWeg at -1, which is why that expectation comes first and names the vehicle. Checking only the dot pixel keeps the test from depending on how the sign is drawn. A screenshot named karte-fahrzeuge-m24 records the signs for review.